A copied icon from DeferredIconStyle that is then changed, for example with an extra pixmap added, should still show the wrapped style's icon at the same size. Copies are easy to modify later, and they must not come out blank or different.

QIcon is implicitly shared. A plain copy draws through the same engine as the original, so it looks right. A change such as addPixmap detaches the copy and gives it an engine of its own, probably by cloning the deferred engine. If that clone loses the wrapped style, the requested standard pixmap, or whatever the engine needs to make the image on demand, the changed copy no longer draws what the original draws. The fix probably belongs in the engine's clone path, and I still need to look there. Patching things up at each caller would not work, because any code may copy and modify an icon.

The test should make SP_ToolBarHorizontalExtensionButton through a DeferredIconStyle that wraps a QCommonStyle. It should check that the original's 16-pixel image at ratio 1.0 is not null, so that the final comparison cannot pass as two null images. It should then add a 64×64 pixmap to a copy and require that the copy's image at the same size and ratio equals the original's.